In the help dialog, the "Next:" label under the small board can run into the next tiles when a language has a longer word for it. The tiles should start far enough to the right that the label stays clear of them in every language. The text-fit test should be able to check this.

Today the help dialog's own constants put the next tiles at kNextLeft 84, step 36, top 340, with the label's top at 344. The small board's cell is 30. These numbers live only in this file. That means nothing else, such as a fit test checking the "Next:" label against the tiles, can measure against the real layout, and 84 leaves too little room for a longer translation. I'm moving the left edge to 90 and keeping the top at 340 and the step at 36. I'm defining these values, plus the 30-pixel tile, once in the shared help header as kHelpNextLeft, kHelpNextTop, kHelpNextStep and kHelpTile. The dialog then takes its kNextLeft, kNextStep, kNextTop and kSmallCell from them rather than keeping its own copies.

The alternative would be to widen the box only in the test. That would let the drawing and the check drift apart. With the shared constants, the dialog and the test agree by construction. kNextLabelTop, kSmallLeft, kSmallTop and kScoreRight keep their values. I still need to check that the score at kScoreRight 268 and the last tile after the shift still fit under the board. The test should measure "Next:" in each language from x 28 against kHelpNextLeft, with its kMargin of 3 pixels, so that a label touching the first tile fails with its language named.